The fault tests and the link tests each spell out the same four checks for READ's "settings did not arrive whole" note: one box, titled "Note", and the text's start and end. I want this expectation stated once, so the two copies cannot drift apart.

In garbageChangesNoSetting, the else branch checks that far.asks equals kReadAsks. It then compares boxes.count() to 1 and the first box's title to "Note", and checks that lastText() starts with "The settings did not arrive whole (frames" and ends with ". Nothing was changed.". The same block appears word for word in readBringsTransmitterSettings in the link tests. If the message wording changes, both copies have to be edited by hand.

I'll move the check into the box-recording helper as a boolean member, onlyNotWholeNote, next to count() and lastText(), because that is where the recorded boxes live. Each test then becomes a single QVERIFY2 that prints lastText() on failure. That keeps the useful message, though a wrong title or count now shows only the text. The check stays strict: exactly one box and the same prefix and suffix. The tests still confirm that TxSettings equals the snapshot taken before READ.